The benchmark report's floor figures are too low for the things they are compared with. Animation frames are shown at the refresh pace with a rest between each one and the next. The floor present, though, is timed back to back. On a renderer that draws on its own threads, back-to-back presents overlap and cost less than a present after a rest, so the animations' wall/floor ratios come out too high. The resize table also has no floor at all, so nothing says how much of a resize's time is the game's own. Both need an honest baseline, and the report's notes should explain it.

Today print_floor reports the median of figures.floor.presents, which are bare presents timed one after another. print_animations then uses that same median as the per-frame cost when it computes each animation's floor. Animations do not present back to back, though. Each shown frame follows a rest until it is due. When the renderer does its work on threads of its own, successive presents overlap there and each one looks cheaper than a present that meets an idle machine after a rest. So the floor is understated and the ratio wall / floor is inflated. The fix is to also sample presents at the pace of figures.pace(), resting for whatever is left of each interval. That pacing lives in sample_bare_presents and it fills floor.paced_presents. print_animations should take its present from the paced median.

I keep the back-to-back row and add the paced one under it rather than replacing it. That way the reader can see the gap between the two. The new row prints the pace and the sample count. If paced_presents were empty, median would be asked of nothing. But every call of sample_bare_presents now passes a rate and takes the same count for both kinds of present, so the two sets fill together. The paced set probably needs no guard of its own beyond what presents already has.

For resizes, run_resizes now returns two more results, named "bare window: …". In these the benchmark takes the resize event from a queue of its own, clears the border where the picture leaves one, and does a bare present at the new scale. The game's passes do not run meanwhile. ResizeResult gains a floor flag. In print_resizes, a floor row should read "(the floor)" in the verdict column instead of "yes" or "**no**", because a baseline does not pass or fail the interval. A fault still takes precedence, so a bare resize that was never shown still reports its fault text.

The notes at the end of print_report need two additions. One explains that the floor's present is paced and why. The other says what the bare-window rows are: the same resizes, asked the same way, while the game waits, with the renderer's first touch of its new back buffer counted in both. A test should pin down three things: paced samples are at least as many as asked and feed the animation floor, floor rows print "(the floor)", and a faulted floor row still shows its fault.